Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments sit at uneven alignment, and some wraps are placed badly. The code should be reformatted so that running the formatter leaves it unchanged. No behaviour should change, so diffs and format checks stay clean.

In this test, the expectation in AMessageOutlastsRestartsInARow builds a single-element vector from a message_line call. That call is wrapped under its opening parenthesis, so the argument "half done\tnode1" + kTenAbsent hangs far to the right. The formatter prefers to break after the opening brace of the vector and put the whole call on one continuation line. I am changing only whitespace and line breaks. The expected value stays exactly the same: host "localhost", the seven zero integers, an empty field, and the same text. A hand-made layout of my own would just drift again, so I am taking the formatter's output as it is rather than choosing a different wrap.

The same pass also touches other test files. Long assertion messages get split after the value, trailing comments get realigned, and the name table gets repacked. Adjacent string literals get split onto separate lines, which changes their layout but not their meaning. None of this needs a new test. The check is that the suite builds, behaves as before, and that the formatter reports nothing more to change.